Saving the output workbook, both from Save Output and when leaving the workbook destination, writes straight over any file already at the chosen name. A file whose name differs only in letter case sits beside it as a second file. The save should ask before replacing, keep the file unless the user says Yes, and write to the existing file under its own name.

The case saves, SaveAs and TranslateCase, already handle this. Each calls a file-local ExistingFileNoCase, which returns the path itself if it exists or else asks FindFileNoCase for a same-named file in that folder. They ask "File: … already exists, overwrite?" and then write to that file. The output-workbook saves have no such helper available, because it is private to the case-saving file. Rather than copy it, I am moving it into the casemodel header next to FindFileNoCase, documenting it there, and pointing both case saves at casemodel::ExistingFileNoCase.

The workbook code then asks about that file once ".xlsx" has been added to the name. A bare "out" or "OUT.XLSX" typed next to "out.xlsx" has to resolve to the existing file. A path with no slash gives nothing beyond the exact-match check.

The tests should cover No, Yes, a bare name, and another letter case. On the leave-workbook path, refusing the question must leave the old bytes in place.